Storage quota can be overrun today. The check looks only at files already stored, so several uploads running at once can each pass it and together go past the organisation's limit. This holds for form uploads and for multipart uploads. Uploads still in progress should count against the quota from the moment they are accepted. Stored file names should also be made clean: valid UTF-8, no control characters, at most 255 bytes.

Right now check_quota takes a store::Connection and an incoming byte count. It compares that count against what the organisation already stores. The form upload path calls it twice: once with the Content-Length, if there is one, and again after the body has arrived with the real size. Multipart calls it once, when the upload is requested. Nothing counts the bytes that are on their way, so two requests can each see room for themselves and both succeed.

The fix is for the check to also count uploads under way, and to run in the same transaction that records the held bytes. The signature takes the http::Call so it can reach the database and the clock for expiry. Form uploads hold a reservation row for the body length until they finish, however they end. Multipart uploads are checked in the transaction that inserts the multipart_uploads row. Each part is capped so the parts cannot add up past the declared size. kMaxFileSize comes from the http layer, so the guard and the module use one limit. A new stored_file_name helper gives file names the stated form.

Tests should show that an open multipart upload blocks a form upload that would go over the limit. They should also show that reservations are given back once an upload ends.